The print tests confirm that the picture lands in the right place only by drawing it straight onto an in-memory image. They never go through the real single-picture print path. That path shows the print-size dialog, applies the user's choice, and sends the page to the printer, and none of that is covered. A regression in how the dialog's answer reaches the printed page, or in page sizing, would go unnoticed. The tests should print through the real entry point with a scripted dialog answer and then check the rendered page. They should also cover a centred user-defined size.

Right now the placement test builds a white 480 by 660 QImage, wraps it in a TDC, and calls DrawSinglePicture with a fixed PrintSizeChoice. That checks only the drawing arithmetic. It skips PrintSinglePicture, which probably opens the print form, reads the user's choice, and drives the printer. The corner and centre pixels of the expected rectangle are compared against Red, but the printed page itself is never looked at. The test comment even claims the picture lands "on an image as on paper", and nothing actually tests the paper side.

My plan is to let the test printer keep the pages it renders as images, then read them back. In the test, I set a fixed page of 480 by 660 with 60 as the last two setFixedPage arguments, probably the resolution, so the printable area matches the old numbers. I turn image output on, and I answer the print form through DialogRecorder by accepting it and setting the choice on the TPrintForm. Then I call PrintSinglePicture with a null parent and a title. I expect exactly one page image of size 480 by 660, and the same pixel checks then run on it. I prefer this to any other way of reaching the picture's position, because it goes through the same dialog, scaling and printer setup a user gets.

Image output is global printer state, so it has to be reset. init switches it off before every test. The test also switches it off once the page is captured, which keeps later tests from gathering images. The fixed page gets overridden here too, but init puts the default 4800 by 6600 at 600 back before the next test. I am adding a centred user-defined row at 50 and 27 with centring on, expecting the picture at 120,241 with size 240 by 178. The existing uncentred row expects the same size at the origin.